A login today checks the typed password against every active employee of the lab, because the technician types no user name. Each check is a deliberately slow Argon2id hash, so a login gets slower with every employee added. Logging in should cost the same small, fixed number of hash checks however many employees there are. The per-check cost should stay where it is now.

The password helpers in this file hash with Argon2id at OpsLimit 2 and MemLimit 19 MiB. passwordMatches checks one stored hash, and passwordNeedsRehash says when a stored hash is below today's cost. The comment above the limits explains they are kept low because a login runs a check per active employee. That loop is the real cost, and lowering the limits further is not a fix. The stored crypto_pwhash_str hashes use random salts, so they cannot be used to pick out one row. What I need is a deterministic value: raw crypto_pwhash with Argon2id at the same OpsLimit and MemLimit, under one login salt per file, returned as hex. It is 32 bytes, so 64 hex characters. The engine can find the single employee by that value and then run passwordMatches on that employee's own hash, which makes two checks in all.

If the salt is shorter than crypto_pwhash_SALTBYTES, or crypto_pwhash fails, I return an empty array so callers can refuse the value. The comment on the limits should lose its "every employee" rationale. The schema upgrade, setPassword, and a step after login that fills missing lookup values and rehashes old rows all need changes. Tests should pin down a 64-character lookup value, a backfill for rows that lack one, and that a wrong password changes nothing.